The single-instance plugin reports the result of its bus setup through a private struct that pairs an owner flag with an error string. An empty string means success, and callers must remember to check the string before they trust the flag. That convention differs from the rest of the plugin code, which already uses the project's Status and Result types for fallible work. The plugin should report connection failures, claim failures and the ownership answer in the same typed way as everything else. Observable behaviour and error messages stay unchanged.

Right now the guard thread in serve() calls connect(), waits for the names to be set, and then calls claim() only if the error string is empty. It hands the resulting Outcome to the main thread through a std::promise. On the main thread, setup reads outcome_.get(). If the error string is non-empty, it joins the thread and wraps that string in Status::failure. If owner is false, it joins, calls hand_over() and drops the connection. Outcome itself is just a bool plus a std::string, where an empty string stands for success.

What's wrong is the representation, not the behaviour. Outcome lets you build nonsensical states, such as owner true with an error set. Every consumer also has to know that the error string has to be checked first. connect() never has an owner answer at all, yet it still returns the full pair and leaves the flag at false. The project already has Status for "succeeded or failed with a message" and Result<T> for "a value or a failure". Those types express this exactly, so the ad hoc struct should go.

I'll split the two steps by what they actually produce. connect() becomes a Status, since it only succeeds or fails. claim() becomes Result<bool>, where the bool means "this process owns the name". Its failure paths return Result<bool>::failure with the same messages as today, and the success path returns the comparison of the reply code against 1 and 4. In serve(), a failed connection becomes Result<bool>::failure(connected.error()), which carries the message forward. The thread decides whether to run the main loop from value_or(false), so a failure never starts serving, which matches today's owner=false default. The promise and future switch to Result<bool>, and the value is moved into set_value.

In setup, a falsy Result means an error. I return owner.status() so the message reaches the caller unchanged. A true Result holding false means another instance owns the name, and the hand-over path runs. I have to be careful not to mix up "no value" with "value false". That is the whole point of the change, and it's easy to write `if (!owner)` in a place where `!*owner` is meant. I'm assuming Result<bool> converts to bool on success, offers status(), value_or() and operator*, and that Status has error() and a bool conversion. I still need to confirm these exist with exactly these semantics in the project's Result header. In particular, I need to check that an implicit conversion from bool to Result<bool> works for the plain return in claim().

Edge cases stay as they were. If the address lookup fails, connection_ is never assigned. If the connection fails, connection_ stays null. In both cases claim() never runs and the thread exits without a loop. Registration failure and RequestName failure still take their error path before any ownership answer exists. Reply codes other than 1 or 4 still mean "not owner" rather than an error. The comments on the promise members get updated to say what the bool means.

Tests should check three things. A failed session-bus connection makes setup return a failure whose message starts with "cannot reach the session bus". An existing owner leads to hand-over and not to an error. Becoming primary owner makes setup succeed and keeps the serving loop running. The second check matters most, because it guards against treating a false value as a failure.